The random-number and piece-supply tests are harder to read than they need to be. A file-level helper in the seeding test overloads a clock of 0 to mean "skip start-up and just draw", so that test's real order of events (seed, then two clocked start-ups) is hidden and a genuine 0 clock cannot be expressed. Other single-use helpers and multi-line setup blocks add length without meaning. I want these tests tightened so each one reads top to bottom. Every expected value, including the sign-extended pre-1970 case, must stay exactly as it is.

Today the seeding test goes through a static `draws(clock)` helper. When `clock` is non-zero, it resets the headless state, sets the wall clock and calls `initscreen()`. In every case it then returns three `next()` values. The test calls `seed(0)` and then `draws(0)`, where the 0 is a sentinel for "don't start up, just draw after the seed". Then it calls `draws(1765000000)` and `draws(-86400)`. So 0 does double duty: it is a possible clock value and also a flag. A reader has to open the helper to learn that the first expectation is about `seed(0)` and not about a start-up at the epoch.

I'll remove the helper and write the test inline. It loops over the two real clocks, 1765000000 and -86400. Each pass resets, sets the clock, runs `initscreen()` and records three draws. After the loop it calls `seed(0)` and records three more. All three triples go into one vector that is checked with a single `EXPECT_EQ`, so a failure prints every sequence side by side. This moves `seed(0)` after the two start-ups, where before it ran first. I believe `seed` fully sets the generator state, so the earlier start-ups should not leak into its output, but I should confirm that in `seed` before trusting the reordered result. The expected triples stay the same. Only their order in the expected vector changes, to match the new call order: clock 1765000000, then -86400, then seed 0.

The comment about sign extension should stay next to -86400, because that is the edge case the test exists for. A clock before 1970 must be sign-extended when it becomes a seed, and the expected values for it must not change.

The `deal` helper sets `ars`, `hold`, `lockdelay` and `resetlimit` in four separate statements, split around the queue copy. I'll put them on one comma-separated line after the queue is filled. The order of these assignments does not matter, because none of them reads another. The reset still comes first, and the queue copy and `queuecount` now come before all the flags. In the same way, the retry loop in `BadFirstBagIsReshuffledAsItStands` only reseeds and draws `r1` and `r2`. That fits on one comma expression without braces, and its evaluation order is unchanged: seed, then r1, then r2.

The static `piece()` helper that collects `piecex`/`piecey` into pairs is used only by the spawn-and-hold test. I'll make it a lambda inside that test, capturing `g` by reference, so it reads the live `ingamev` on every call just as before. The paired `g.justspawned = 0; g.locktimer = 3;` can also go on one line. I'll leave the `resetlimit = 12` assignment on its own line, because it carries a comment about modes 7 and 8. The comment above that test needs only a small wording fix.

No production code changes here, so the tests should pin down exactly what they pinned before. The seeded sequence for 0 must stay the same. The two clocked start-up sequences, including the sign-extended negative one, must stay the same. The spawn positions and hold swaps under both ARS and non-ARS must match the same tuples. If anything goes red after this, the cause is an ordering assumption, most likely in `seed`, and not a behaviour change.